The YAML writer lives in the general base library, yet only output rendering uses it. The format-specific renderers and result writers are all packed into the shared output module. Each output format should be self-contained and owned by the output layer. Callers, including the fuzz target, must keep producing identical JSON and YAML.

Today the YAML writer sits in base as base::WriteYaml. The output module's shared file holds renderJSON and renderYAML, and the result-writer header declares NewJSONResultWriter, NewYAMLResultWriter and NewRawResultWriter. renderYAML records a JsonTape and streams YAML from it. When the tape says to use the parser, it falls back to ParseJson and WriteYaml. JSON, YAML and raw logic are therefore mixed in one place, and base carries a writer that belongs to output. I am moving the writer into output as output::WriteYaml. I am also giving each format its own file: json_format, yaml_format and raw_format. The registry keeps findFormatter, NewResultWriter and renderUnparsed.

Config code still needs YAML scalar quoting, so that piece probably stays in base on its own. The YamlLooksNumeric and NaturalLess tests leave the moved writer test and should follow their own header. The fuzz target only needs the new include and the output:: qualifier. Its check that -o json and -o yaml match the value tree must still hold byte for byte, and so must the check that a body which is not JSON passes through unchanged.